The PDF-description converter ignores the description's name and writes to a fixed PDF file name. It also accepts any input: a directory, random bytes or unrelated text yields a blank PDF instead of an error. The PDF should sit beside the description with the same base name. Anything that is not a description should be refused with a one-line message naming the file and the reason.

Today convertPdfDescription opens the file, parses whatever it reads, and writes to the description's directory under the fixed kPdfReportFile name. Its errors read "Cannot read …" or "Cannot write …". I'll declare pdfPathFor in the header so callers and tests can find the output. It keeps completeBaseName plus ".pdf" and reuses the path text up to the last slash, not QFileInfo::dir(), so "desc.txt" gives plain "desc.pdf" with no "./" prefix.

Code 2 must now also cover input that is not a description. Before parsing, I'll refuse a path that exists but is not a regular file, a failed read, and content that does not start with "Title_caption:". I'll also refuse content with NUL bytes, invalid UTF-8, or no "===" line in LF, CRLF or end-of-file form. An empty file still counts as a description, since a table with no result writes one. Messages become "path: reason". Tests should pin down pdfPathFor with and without a directory and with several dots, plus code 2 for a directory, binary data and foreign text, and code 0 for an empty file.